Each test that needs a scratch folder builds its own path under the system temp directory and cleans it up in its own way. Some leak the folder when an assertion ends the test early. All of them should get one shared, reliable way to have a throwaway folder that always goes away.

In killRounds, the code builds a folder named from "tarvolin_kills_", the process id and the copy count, clears it, and defines a local RemoveAtEnd struct whose destructor runs remove_all with an ignored error_code. That keeps the cleanup when an assertion ends the case early. The other tests do the same job in other ways. GameRun keeps a static counter and a keepSaveDir_ flag. The gates test calls remove_all at the start and at the end of each case, so the folder leaks if an assertion fails first, and the notes test calls it just before its assertions. The opener test never removes its folder.

I am moving all of this into one testkit::TempDir that takes a short label and removes its folder when it goes out of scope. Here it replaces the local struct. The folder's name and its removal at scope exit now belong to TempDir. I still need to check that it gives each instance its own folder, so that several copies of this test, or several GameRun objects, do not clash. In GameRun the optional TempDir has to be declared before the session so that it is destroyed after the session, which still has the save directory in use. A test should check that the folder exists while the TempDir lives and is gone once it is destroyed, including when an assertion ends the case early.